In the private-label product form, pressing Ctrl+' in the product name field of a new record fills in the name of the product saved before. That field shouldn't recall anything: every product is a separate software title, and an old name carried into a new record is an easy way to end up with a duplicate or mislabelled entry. Ctrl+' in a new product's name should leave the field empty. I'd like a test that pins this down through the menu flow: save one product, start another, press Ctrl+', and the name stays blank.

The product form's procedure sets up its sheet with a FieldHistory held in a function-local static. It points the sheet's history at that object and lists the Name control among the ditto controls. So once a product has been saved, the form remembers its name, and Ctrl+' in the name of the next new record brings it back. That makes sense for contacts, where neighbouring records share a city or state. For product names it is just a trap. The fix is to drop the history and the ditto list from the sheet entirely. I don't want to keep the history and only leave Name out, because no other field is listed for ditto, so the history would serve nothing. I'm assuming the sheet's history defaults to none and that FormProcedure treats Ctrl+' as a no-op without one. I still need to check that this holds and doesn't fail on a null history.

The test belongs with the existing ProductRecordTest cases. The current test walks the whole path by hand: it starts the PrivateLabelMenu, presses the "make a new private file" button, presses Insert in the "Software Name" list, and types the name in "Adding a PLF Record". On the way out it presses Cancel and then Close twice before calling finish. The new test needs both of those stretches, so I'll pull them into two fixture helpers. One opens the form and types a name. The other cancels and backs out to the end, asserting that finish succeeds. The existing test then calls these instead of its inline steps, and its behaviour doesn't change.

The new test adds "Star Contacts", presses SAVE, and waits for the list. It presses Insert again and, once the adding window is up, sends Ctrl+'. The form opens with the name field focused, since firstField is Name. The test then expects the clipped text of PLF:PRODUCTNAME to be empty. Before the fix this fails, because the saved name comes back. After the fix the field stays blank. It then cancels and leaves, so the unsaved second record is discarded and the driver finishes cleanly.

One edge case: the history was static, so it outlived a single run of the form. Any earlier test in the same process that saved a product would also have filled it. With the history gone, no state crosses between tests, and the assertion holds whatever order the tests run in.